Project dialogs do nothing in the player today. A project can define dialog windows, but the player reports that no dialog is ever visible. Showing a dialog by name (for example, the screen saver's settings mode) always falls back to the About box. Setting a picture on a dialog object is ignored. Dialog controls cannot trigger scripts. The player should load a project's dialogs and show them. It should let their events run scripts, keep them in step with stay-on-top, and close them when the player closes or the user closes it from the menu.

At present the player class treats dialogs as absent. VisibleDialogCount is an inline virtual that returns 0. ShowDialogModalByName returns false without showing anything, so callers such as the screen saver's settings mode always fall back to the About box. SetObjectPictureFromStream throws away its arguments. CloseClick takes its count of posted closes from VisibleDialogCount, so with nothing counted it always plays the closing animation at once. TriggerContext records a menu tag and two names but has no way to refer to the dialog object that raised an event.

I want the player to own a PlayerDialogs runtime, reachable through a Dialogs() accessor so the form and tests can reach it. It gets loaded from Model.Dialogs in LoadProject, and the three virtuals become real overrides backed by it. Where it sits among the members matters. It holds a reference to the player, and it should be destroyed before anything else. So I declare it last, after alive_, since members are destroyed in reverse order and its windows then go first. TFormKPFPlayer gives it window queries for the character's bounds and cursor numbers, and clears them in its destructor before the window goes away.

Dialog events need to fire scripts. I add FireEventScript next to FireScript for events that come from a window, such as a dialog control or the dialog window itself. I also add a weak_ptr to the dialogs::TMyObject to TriggerContext. A weak pointer rather than a raw or shared one fits here because a script can outlive the dialog, for example when an action closes the dialog mid-script. The context should then read as empty, neither dangling nor keeping the object alive. A forward declaration of TMyObject in kpf::dialogs keeps the header light.

Other places have to follow. Close() should call CloseAll on the dialogs right after the message boxes, so scripts waiting on a modal dialog resume and stop at the flag. StayOnTopClick passes the new setting on to the dialogs. When CloseClick comes from the menu, it should ask the dialogs to close their visible windows and use that count, rather than the plain visible count. The sample project gets a "What is your name?" dialog with a label, an edit box, buttons and a text variable. That shows dialogs working from start to finish, and the sample's dump writer learns about variables.

The test should go through the whole path. Open the character's popup menu and choose "What is your name?". Check that exactly one dialog is visible and that the question label's property reads the prompt. Type "Sam" into the name edit through the headless control and click OK. Then check that no dialog is visible and the bubble says "Nice to meet you, Sam!". That covers loading, modal display, reading a control's value through GetControlProperty into a variable, and closing the dialog from a control event. It would also be worth checking that closing the player with a dialog open does not hang a waiting script. That probably needs its own test.